The error type that carries a message and an exit status sits under the runtime part of the code. Yet table reading, option parsing, the sweep and the Python bindings all throw it too. It should be a plain project-wide error, spelled without the runtime qualifier everywhere, with messages and statuses unchanged.

Today the table reader throws runtime::Failure with runtime::kBadUsage in two places. One is the constructor, when the file's header plus a newline does not match the header of a CsvTable built with the counted X columns. The other is refuse, which names the path and line number. Nothing about these errors is tied to running anything. The same type is thrown by the CSV reader, the sweep expansion, option parsing and the Python module, whose exception translator turns it into a ValueError. So the type and its status constants belong in the blocklevels namespace under a header named for errors.

I could leave a using-alias in runtime so old spellings keep compiling. I would rather rename every use, though, so that only one spelling exists and the Python translator catches blocklevels::Failure. Here that means changing the include and dropping the qualifier, since the code is already inside blocklevels. The message text and the kBadUsage status stay as they are, though the continuation lines probably need a formatting pass. The CsvReader header comment also needs updating. A full build should turn up any leftover runtime::Failure reference. Tests should still check that a table with the wrong header, and a refused line, fail with status 2 and the same messages, and that the Python side raises ValueError.